When the time list window is opened from its button, keyboard focus does not land on its list of names. The operator cannot type a start number straight away and has to click into the window first. The list should take the keys on opening. A line or field the operator already chose in the window should keep focus when the window is brought back.

Today TidsListe::Form_Activate only calls settOppRullefelt and OppdaterForm, and nothing moves the keyboard to lisNavn. Typing a start number right after clicking the button therefore goes wherever focus happened to be. The test I'm adding shows the intended flow: click Command1, type "2", and the Startnr field should read "2" with lisNavn on row 1. I want Form_Activate to call lisNavn->setFocus(), but only under some conditions. If focus is already inside this window, for example on lisTid, I leave it alone, so I check isAncestorOf(QApplication::focusWidget()).

I also don't want a hidden window to take focus, so I require isVisible(). The same goes for an MDI subwindow that isn't the active one in its area, so I take the parent as a QMdiSubWindow and compare it against mdiArea()->activeSubWindow(). With no subwindow or no area I treat it as active. That needs QApplication and QMdiArea includes. The test should also check that after putting focus on lisTid and clicking the button again, focus stays on lisTid.